When `messlauf history` is run with filters that match none of the stored runs, it prints "Keine gespeicherten Läufe." That sounds as if the store is empty. The user thinks their data is gone when really the filter is wrong. The message should say that runs are stored but none fit the filters. It should also list which solvers and sets the store holds, so the filter can be fixed. JSON output must stay clean JSON.

Right now `List` loads the store and keeps only the lines that `record::Takes` accepts for the filter. The full set is thrown away. An empty filtered result therefore looks the same to the formatter as an empty store, and `FormatHistory` prints its "nothing stored" text in both cases. I'll keep every loaded line alongside the filtered ones. When the filtered list is empty but the full one is not, I print "Keiner der gespeicherten Läufe passt zu den Filtern." followed by the solvers, sets and machines in the store, each listed once in first-seen order. In JSON mode that explanation goes to err and out still gets `[]`, so tools that read the output keep getting valid JSON. A missing store file keeps its existing message.

The store-flow test needs updating. It should check the plain-text message with both a solver and a set filter, asserting the solver and set lines. It should also check that `--json` gives exactly "[]\n" on out and names the stored solver on err.